In the date selector dialog, pressing Enter on a highlighted day does nothing, because the calendar has the focus and keeps the key for itself. Enter, and likewise a double click on a day, should take that day and close the dialog, the way the OK button does.

The TDateSelector constructor wires up the month and year arrows, OK, Cancel and No Date. OK is connected to accept, and that is the only way to take a day. When the dialog opens, the focus is in the calendar's day grid. That grid consumes Return itself, so the key never reaches the dialog's default-button handling, and the user has to reach for the mouse or tab over to OK. QCalendarWidget emits activated when a day is chosen with Enter or by double click. Connecting that signal to accept gives exactly the wanted behaviour, and it carries both keyboard and mouse. I prefer it to filtering key events, or to moving the focus to the button. I'll leave a short comment next to the connection explaining why.

A test should drive the real grid. It finds the calendar's QAbstractItemView child, sends a Right arrow and then Return, and returns the dialog's result. It should also check that the record's DATE becomes the next day, 19970429.